The change-player dialog lays out one row per profile, each below the last, with no limit. With many profiles (say fifteen), the later rows run past the dialog's bottom edge and under the Edit, Delete, New and OK buttons. Those profiles can't be seen or chosen. The dialog should show only as many rows as fit between the title and the buttons, and let the player scroll through the rest with arrows and the mouse wheel. The active or newly chosen profile should be brought into view. When there are only a few profiles, the dialog should look as it does today.

Today each profile row is placed at 30 + 30 × its index, centred, 200 wide and 30 high, and added to the list. Nothing limits how many are shown or where the last one lands. Past a handful of profiles the rows run below the dialog and sit over the action buttons, so the last profiles cannot be clicked.

I plan to keep a fixed window of visible rows: eight, with the first row's top and the row height as constants instead of the repeated 30s. A `firstRow` index records which row is shown first, and a layout pass runs after every change to the list. For each row it sets visibility to whether the row falls inside that window and moves it up by `firstRow` rows. Hiding rows matters as well as moving them, because a row scrolled out of view must not still catch clicks where it overlaps a button. I could clip the list inside a child container instead. But the rows already live directly in this dialog, each placed with `place`, so a simple show/hide-and-reposition pass is the smallest change.

Scrolling goes through one clamping entry point. It caps the first row at total minus visible and at zero, so the last page is always full. For a short list, total minus visible is negative, so the first row pins at zero. A second helper scrolls only as far as needed to bring a given row into view. `setSelectedToActive` and `setSelectedToEnd` should probably call it, so a new or active profile far down the list is visible right away. There are two graphic arrow buttons from the "arrows" image map beside the rows, and they appear only when there are more rows than the window holds. If the image map is missing they fall back to 16×16. They are always on top, the dialog listens to them, and `buttonRepeat` holding an arrow keeps scrolling. `messageCallback` turns each wheel notch into one row of scrolling. The destructor must now remove and delete both arrows.

Edge cases: wheeling far past the end must stop at the last full page. Deleting profiles down to three must reset to showing everything with no arrows. That depends on `loadPlayerButtons` rebuilding through `addButton`, which calls `layoutRows`, and `firstRow` staying clamped. I still need to check that the reload path clears and rebuilds the list without leaving a stale `firstRow` that `scrollTo` would not re-clamp.

The tests need to pin down behaviour, not just layout. With fifteen profiles, rows 0–7 start out visible. Every visible row lies inside the dialog and overlaps none of the four action buttons, and both arrows show. Twenty wheel-down notches leave rows 7–14. Clicking row 14 selects "P14", and OK makes it the active profile, which proves the last profile is actually reachable. After reopening, clicking the up arrow moves the first visible row to 6.

A second test covers the rest. With "P12" active, selecting the active profile makes row 12 visible. Selecting the end shows row 14, and scrolling to 0 hides it. After trimming to three profiles, rows 0–2 all show and the arrows are hidden. For these the test needs accessors for the list, the action buttons, the arrows, the first visible row and the row count.